`register --keep` against a BACnet/IPv6 BBMD stops with "register --keep is not yet spoken over BACnet/IPv6". Only a single registration works there. That single registration also runs on its own code path, separate from the IPv4 command.

Users who keep a foreign-device registration alive over IPv6 need `--keep` to work there as it does over IPv4:
- renew at half the time-to-live, one line or JSON object per renewal;
- say how the BBMD sees this station;
- delete the entry on Ctrl+C.

Both transports should give the same output and exit codes. The help text should explain where the IPv6 table comes from and what happens when a device has none.

Today `registerFd` resolves the host and then branches. An IPv6 peer without `--keep` goes straight to `ipv6::registerFd`, and an IPv6 peer with `--keep` throws a `UsageError`. Everything else is built for IPv4 by hand in this function. It builds the Register-Foreign-Device request, asks it, and calls `readSeenAs` with `engine.localTowards(peer)`. In keep mode it loops over `exchange` and `judge`, and on interrupt it calls `clearInterrupt`. It then builds a `bvll::BipAddress` for the entry and asks Delete-Foreign-Device-Table-Entry as a clean-up request. The B/IP framing, the Read-FDT wording and the entry type are all wired into this command. That is why keep mode cannot run over Annex U, and why single registration needs a second implementation.

The fix is not a second keep loop in the IPv6 command file. Instead, the register, seen-as and delete steps should live behind the foreign-device session in `fd_session.h`, which already exists. The session would carry the BBMD, the TTL and the engine, and expose four steps:
- `start()` for a registration or renewal;
- `seenAs()` for how the BBMD sees this station;
- `entry()` for the entry to delete;
- `end()` for the delete.

With that, `registerFd` becomes transport-blind. It builds an engine, wraps it in a session, and picks `registerOnce` or `registerAndKeep`, and the `ipv6_commands.h` include and the `Function` alias can go. A small `startReport` keeps the bbmd/ttl fields identical in both modes and on every renewal.

The session side needs several pieces:
- `seenAsIn` must accept entries that may be IPv6. It matches by address and port, ignoring scopes, since a table entry does not carry them.
- Annex U has no Read-FDT, so the table is read from the Network Port's BBMD_Foreign_Device_Table. A device without that property should give "seen_as" null rather than a failure, and the help footer says so.
- The interrupted message should name what was read, via `fdtReadName`: "Read-FDT" for IPv4 and "the read of its FDT" for IPv6.
- The local endpoint comes from `registrationLocal`. For an IPv6 BBMD with the default bind it binds "::"; otherwise it keeps `localPeer(options.local)`.
- The engine must frame Annex U requests for an IPv6 BBMD. That needs a look in the engine and session code.

Two behaviours move into `end()`, and I must keep them. First, clearing the spent interrupt, so a second Ctrl+C can still abandon the delete. Second, the caveat that the entry may remain until its time-to-live runs out. The command now returns `a.message` from `end()` as it is, so `end()` probably needs to add that wording itself. I need to confirm it does. The delete report now uses `peerJson(entry)` instead of `bipJson`, so the entry's JSON form may change, and I should check it against existing consumers.

In the keep loop, `seen` becomes a plain flag. Only the first successful renewal reports how the BBMD sees the station, as before. A failed renewal still continues, and `kExitInterrupted` or `interrupted()` still breaks out. For the delete, the entry should be the one the BBMD showed if it was found, and otherwise the local address towards the BBMD. Before, that was decided inline; now `entry()` must decide it the same way. In single mode the note about the passing port uses `session.entry()` in place of the old choice between `seen.entry` and `seen.local`.

Tests should pin down the following:
- `--keep` against an IPv6 BBMD renews and deletes the right entry on interrupt, instead of a usage error.
- IPv4 output, JSON fields and exit codes are unchanged, including the "may remain" text when the delete fails.
- `seenAsIn` matches an IPv6 entry whatever its scope.
- An IPv6 device without the FDT property yields a null seen-as without failing.
- The interrupted message names the right read for each transport.